When a category is renamed, its pictures and documents move to the new folders. Today the new folders are created while the change is still only being planned. A rename that is rolled back, or a program killed before the commit, leaves empty folders behind. A folder's own entry can also be lost in a power loss after copies were moved into it. The moves should stay within the application's own folders and never follow links. They should never run while a transaction is open. When copies cannot move, the message should stay short and give the reason, including at start-up.

Right now the CategoryMove constructor does three things inside the open transaction: it picks each copy's new name, updates the rows, and makes the new folders. Record() writes only the old and new place of each copy to kPendingMovesFile. Finish() takes no arguments and works out from the rows where each copy belongs. That rule holds up well for the copies. It does not cover the folders. Anything made before the commit stays on disk after a rollback, and so does anything made before a kill, because the journal never names it. A freshly made folder is also never flushed into its parent. A copy renamed into it can survive a power loss while the folder's entry does not.

So folder creation has to leave planning. The constructor only plans and updates rows. Record() writes the new folders next to the moves, so a start-up run knows about them. Finish(bool committed) then gets the one fact it cannot read from a folder: whether the commit stood. If it did, it makes each folder through a MakeFolder helper that flushes the parent, and then moves the copies. If it did not, it removes those folders when they are empty. I rename the Emptied struct to KindFolder, because it now holds both lists, emptied_ and made_. Another option is to keep making folders early and clean them up on rollback. That still leaves strays after a kill, and it never flushes the parent, so I reject it.

Moves should only go between folders that belong to the application folder, as the plan found them, and never through a link. A journal written by hand, or a folder swapped since the plan, must not pull a file in or push one out. PlaceFile therefore takes a reason out-parameter. MoveWithoutReplacing returns the error number instead of a bool, so each refusal can name its cause. Finish must also never run while a transaction is still open. In that case it leaves the journal alone for the next start. The header comment has to state both rules next to the existing idempotence argument.

The reporting has to follow. LeftBehind() gains a reason why the moves could not finish, which I keep in unfinished_. It also caps the list at roughly ten lines plus a count of the rest, so a large category does not produce a huge dialog. Refusal() names what still blocks an earlier rename's pending moves. FinishPendingMoves(QString* cause) reports a journal that could not finish once, with its cause. When the caller passes a pointer, it gets the cause back to report itself instead. Copies that could not move are reported once too, since their rows now point to where they stay.

The caller in winEntity::SaveChosenEntry passes false on the failed-commit path and true after a successful commit. Any other caller of Finish or FinishPendingMoves probably needs a look, since the signatures change. For tests I add SetFolderSyncObserver, which is called from SyncFolder, so a test can see which folders got flushed.

The tests should check three things. First, the rename's new documents folder exists exactly when the rename stood: it is absent after a kill before the commit and present after one. Second, the folders being made are seen as flushed. Third, a target folder that refuses writes once the journal is written leads to a single message with its cause. That last case works under root too, through a small helper object that restores permissions when it goes away.